The capture options for selecting frames by time or frame number are missing test coverage for a few degenerate inputs. A start time at or past the end of the timeline, even a huge one like 1e19, should be refused with "selects no frame". An empty --time or --frames value should be refused as bad.

The test file already checks that ranges selecting no frame are refused, and that single frames must fall on the timeline. It does not cover a start at or beyond the end. Such a start could overflow if a frame number were computed from a time like 1e19 before the range is checked. I want the parser to return 2 for "1e19-1e20", "228-" and "228-300", with an error containing "selects no frame". That text is already what the other refusal test expects. Judging by those values, 228 is probably at or past the end, but I should confirm it against the timeline length.

An empty argument to --time or --frames is a separate case. It should be rejected as malformed, with "bad" in the message, rather than read as an open range or as frame zero. I only match on substrings, so the exact wording can change. I still need to check that the parser code behaves this way and does not compute a frame before doing the end comparison.